The catalogue program keeps a list of books, but there is no way to record who borrows them. The library needs to keep its readers, with codes that are never reused after a deletion. It needs to issue a book to a reader with a due date and take it back on a date. Returned loans should stay as history, and the loan period should be settable. These actions have to go through the same operation path as catalogue edits, so that refusals can be reported to the user.

Today the operation variant Операция covers only catalogue work. That means entering, editing and deleting records and categories, importing, setting the card font, and undo/redo. Anything the user does to the data goes through one of these structs and ends in an ИтогИзменения. Lending has no such entry point. The data side is getting reader, reader-code, loan and loan-period sections, so the operation layer needs matching requests. I'm adding them as new alternatives instead of a separate lending API, because the existing path already carries refusal messages and undo history.

The operations mirror the catalogue ones. ВвестиЧитателя puts a reader at the back with the next code. ИзменитьЧитателя carries both прежний and новый so that a stale edit (the card changed or gone since the user saw it) doesn't apply. This is the same idea as for records. УдалитьЧитателя is refused while the reader has books out, and its message names those books. ВыдатьКнигу is refused for an unknown book or reader, a bad date, a due date before the issue date, or no free copy; in the last case the message says who holds the copies and until when. ПринятьКнигу matches the first loan equal to `выдача` that is still out, and fails if another desk already returned it. ЗадатьСрокВыдачи, like the font, is not a history step. I'm appending the new types at the end of the variant so existing index-based dispatch, if any, is probably undisturbed. The visitors that handle Операция still need a look, since they must cover the new cases.

Tests should pin down each refusal, the code-never-reused rule after deletion, that return keeps the loan in its place, and that undo skips the loan-period setting.